The codebase's C++ formatting is inconsistent. Some empty constructor bodies are written `{}` and others `{ }`, and long signatures, conditions and macros are wrapped at a narrower width than the rest of the code. Formatting should be uniform across files so that reformatting tools stop producing noisy, unrelated diffs in later changes.

The dispatch header has two constructors with empty bodies, `serial_queue(std::string label)` and `job_semaphore(std::ptrdiff_t initial)`, and both write the body as `{}`. The project style, as applied elsewhere in this sweep (for example `waiting_op` in a test), uses `{ }` with a space. In other files the same pass rejoins lines that were wrapped well short of the wider column limit now in use: the border-replication helpers' parameter lists, the `check_geometry` condition, and the `PRIM_REPLICATE_DEFINE` macro, whose backslashes get realigned. The cause is probably a formatter configuration change, and the code was never reformatted to match it.

I make only whitespace edits, with no semantic change. Member initializers, default arguments, `explicit` and the semaphore methods stay exactly as they are. No new test is needed. The existing tests, and a successful build, only have to confirm that behaviour is unchanged. Other files still need a look for leftover `{}` bodies or short wraps.